When a properties file sets log4j.Debug to a value that cannot be read as a level, such as "chatty", configuration currently fails. Log4Qt accepts it silently and treats it as DEBUG, so this layer should do the same. Also, with log4j.Debug=OFF, an error such as an unknown appender property should not make configuration report failure.

Today configureResult_data expects "bad Debug level" to return false, so the layer treats an unreadable log4j.Debug value as an error. Log4Qt instead takes such a value as DEBUG without complaint. Because the point is to behave like Log4Qt, configuration should succeed here. The part of the configurator that reads log4j.Debug needs a look: it should fall back to DEBUG quietly rather than report an error. Other reports in that file should not be affected.

The second point is log4j.Debug=OFF. The "unknown property" row, with log4j.appender.C.colour=red, expects false. With Debug=OFF in front of the same lines, I want true. This probably follows from how the result is worked out: once the internal logger is silenced, such reports should no longer count as failures. I still need to check how the report path and errorCount decide this, and whether held-back reports are also covered. The tests should pin down both rows: an unreadable Debug value gives success, and the same unknown property gives success under Debug=OFF but failure without it. The existing "unknown property" row already covers the failure case.